The assembly and dismantling entry window handles its own first, prior, next and last navigation, separately from the other entry windows. The tool bar buttons it leaves enabled at the ends of the day's list can therefore drift from what users see in every other entry window. Navigation in this window should behave exactly like it does elsewhere: moving to or past the start greys out first and prior, moving to or past the end greys out next and last, and the shown document and its product line follow the move. This should hold for one-document lists too.

Today TFrmAssemblyGl derives straight from QWidget and GoodPickerTarget. It carries its own copy of the whole entry-window life cycle: the list date, LocateCode, browse and edit flags, current code and index, the line grid accessors, template captions, and the tool bar handlers tbFirstClick, tbPriorClick, tbNextClick and tbLastClick. Every rule about which tool buttons are enabled after a move lives in this class. I expect the same rules to be written again in the shared entry window code, so the two copies can differ.

I am moving the class onto TEntryWindowBase. It keeps only what is specific to kinds 12 and 13: isDismantling, listCodes, headerProduct, the overridden templateName, printTemplate and addLineButton, printEngine and the product picker. Navigation, the life cycle handlers and line editing then come from the base class. isDismantling now asks kind() instead of a private member. The buttons keep the names tbFirst, tbPrior, tbNext and tbLast, and the move handlers keep the same signatures, so the tests can still call them by member pointer. How the base class computes enablement still needs a look before I lean on it. The goal is that the assembly window simply shares it.

I prefer inheriting over patching the local navigation to match. A second hand-kept copy is the reason the behaviour can drift at all. The header already shows how much duplication goes away: the DocumentKind, DataGrid, QDateEdit and menu forward declarations and the document includes all become unnecessary. The cost is that assembly-specific behaviour has to hook in through overrides, which is why templateName, printTemplate and addLineButton become override.

The edge cases are about the ends of the list. These are the expectations I mean to pin. When the window opens it is positioned on the last of two documents, and all four buttons are enabled. A first click shows document 0 and greys first and prior. A prior click at the start stays on document 0 with the back buttons still off. A next click at the end stays on document 1 and greys next and last. Moving away from an end, with next after first or prior after last, enables everything again. With one document, first greys only the back pair and last greys only the forward pair. So the state follows the direction of the last move, not just the position, and the rows that move away from an end show that difference as well as the single-document rows.

Beyond the header and the source of the class, other code that used the removed members needs checking. That includes callers that set LocateCode or call setListDate, the picker callbacks, and the line editing entry points. They should now reach the same names through the base class. Whether every one of them exists there with the same meaning is something I still need to confirm.

The test is data-driven over the number of documents, a comma-separated click sequence, the index expected to be shown, and the expected state of the back pair and the forward pair. For each row it inserts DepotM headers of kind 12 for today, each with a P001 DepotD line. It opens the window, checks that listCodes matches the inserted codes, and replays the clicks. It then checks currentCode, checks that cbeGoodCode shows P001 so the header really reloaded, and checks isEnabled on each of the four buttons by name.